The search across files reports its hits only in the lines as the editor lays them out, with tabs expanded. A replacement has to land in the file's own bytes, and a long line is shown as a piece around its match. For both, the search needs each line exactly as the file holds it, and it needs the cell layout that was used to expand that line. Today neither can be asked for. Please make both available without changing how lines read.

Today `TTextLines::Line` does three jobs in one body. It cuts line i out of `text_` using `starts_`, and it strips a trailing `\n` and then a `\r` while keeping blanks, control characters and NULs. If `tabLines_[i]` is set, it checks whether the line is all ASCII and builds a `TCellLayout` from `stops_`, treating the line as UTF-8 only when it is not ASCII and `encoding_` is `enUtf8`. It then expands tabs into `expanded_`. The new file search has to map a hit in the expanded line back to bytes, walking raw bytes and columns side by side. So it needs the unexpanded line and the same layout that `Line` used.

I'll split the body into a const `RawLine(i)` and a const `Cells(rawLine)`, and have `Line` call both. The other way would be for the search to copy the slicing and the ASCII check, but two copies could drift apart, and the columns would then stop matching. Caching via `lastIndex_`/`last_` stays only in `Line`, so the const helpers don't touch it. `Cells` may be given the raw line or the expanded one, since tab expansion doesn't change whether a line is ASCII. Tests should check that `RawLine` strips CRLF, a lone LF and a lone CR, and that it keeps tabs. They should also check that `Line`'s output is unchanged for ASCII and non-ASCII lines with tabs.